When a download starts, the request's private staging folder does not exist yet. yt-dlp makes it later, and it is marked as ours only once the title arrives. If the save folder cannot be made, for example because the disk is full, read-only or not permitted, the user gets a vague yt-dlp failure instead of a plain reason. A request that saves nothing also leaves behind any save folder it created. I want the staging folder to belong to the request from the very start, with failures explained in plain words, and no leftover folders when nothing was saved.

Right now `download_video` builds a `StagingFolder` that only picks a random name inside the save folder and creates nothing. yt-dlp creates that folder when it first writes. When the `Title` line comes in, `m_staging->lock()` creates the folder if needed and puts the lock file in it. Between start and title, the folder is just a name, and only yt-dlp has touched it. At the end, `isInStaging` checks by path that the reported file is a regular file, not a link, sitting directly in the staging folder. Then `moveIntoSaveFolder` hands that path to `FilePlacement::moveWithoutReplacing`, and `m_staging.reset()` removes the folder. Every step goes through names in the save folder. Those names can change while a download runs for hours.

I want the staging folder to be ours from the moment it exists, so I move its creation up front. `StagingFolder::create` makes the save folder and any missing parents, then makes the staging folder exclusively and holds it open. On failure it returns nothing and gives a reason in words, such as "the disk is full" or "permission denied". So `download_video` calls it, and if it fails, calls `fail` with that text and returns before yt-dlp is ever started. That is better than letting yt-dlp trip over the folder and then trying to diagnose its output. The lock now comes with creation, so the `Title` case only records `m_title`, and the old comment about yt-dlp making the folder goes.

Because the folder is held open, checking and moving the finished file should also go through the folder object instead of through a path. `isInStaging` is replaced by `m_staging->entryName(file)`. It returns the entry's name only when the file yt-dlp reported is a regular file directly in the folder, and empty otherwise. `moveIntoSaveFolder` then takes that name and calls `m_staging->moveOut`, using the title's stem and the name's suffix. It keeps the never-replace, first-free-`(n)` placement. `keepFinishedFile` follows the same pattern: it takes the first of `m_finishedFile` and `m_downloadedFile` that has a name.

Teardown now needs to know how the request ended. `create` may have made the save folder and its parents, and a request that saved nothing should not leave them behind. I add `dropStaging(bool succeeded)`. It removes the staging folder, calls `removeCreatedFolders` when the request did not succeed, and resets the pointer. It does nothing if `m_staging` is null, which matters because creation can now fail. The callers are these:
- cancel through `stopAndRemoveStaging` drops with failure.
- a failed process drops with failure after `keepFinishedFile`.
- a run that finished without a file in staging drops with failure.
- the final move drops with success exactly when `m_savedFile` is non-empty.

One edge case: on failure, `keepFinishedFile` may already have moved a file into the save folder. `removeCreatedFolders` only removes created folders that are empty, deepest first. So a kept file keeps its folder, and I don't have to special-case that path. The header also changes: `moveIntoSaveFolder` takes a name instead of a path, and `dropStaging` is declared.

Tests should pin down the following:
- A request whose save folder cannot be made fails before starting yt-dlp and reports the reason.
- A failed or cancelled request leaves neither the staging folder nor a save folder it created.
- A request whose partial file was kept leaves that folder in place.
- `entryName` rejects links and files outside the staging folder.

The existing `moveNeverReplaces` test is gaining data rows for the rename strategies. That test, and the other call sites of `moveWithoutReplacing`, still need a look to confirm it is still used that way.